Find and replace cannot be used or tested without the whole main window. The search logic, the two modeless dialogs and the position the next search starts from live as free functions and handlers that reach into the main form's fields, its message boxes and its macro recorder. This ties the editing commands to the window class and makes them hard to exercise alone. The goal is search, replace, replace-all, find-again and go-to-line behaving exactly as now, but depending only on a narrow view of the editor and the platform's prompts, so they can be driven and tested without the main window.

Today every search routine takes a TMainForm. FindDialogOf and ReplaceDialogOf lazily create the dialogs and park the pointers in form.Editing. SearchNext reads form.SearchPos, form.RichEdit and DecodeEscapes from the macro code, and reports through form.Ask using a translation under the "TMainForm" context. ReplaceOnce and ReplaceAllOccurrences record through form.Macro.AppendDirect. The Find, Replace, Find Again and Go to Line handlers are TMainForm member functions defined in this file, and OpenSearchDialog reads the form's frame geometry and its platform screen. Nothing here can run without a real main window.

My plan is to make the search state its own object, SearchSession. It owns the start position, the two dialog pointers and the commands. It talks to the window only through an EditorHost, which supplies the editor, the dialog parent, the window frame, Guard, RecordCommand and DecodeEscapes. It reaches the outside world through the Platform's prompts and screen. I could instead add more free functions that take a smaller struct, but the dialogs and the position are state that lasts between commands. A class with deleted copy is the honest shape for that, and it mirrors how DocumentSession already sits behind DocumentSessionHost. The dialog callbacks capture this rather than the form. The session and its host are members of the window and the dialogs are the window's children, so the window outlives them and the lambdas stay valid.

Messages now go through platform_.prompts->MessageBox with tr() under the SearchSession context, via Q_DECLARE_TR_FUNCTIONS. That changes the translation context from "TMainForm", so the existing translations probably need moving. Go to Line's "Invalid number." used ShowError. I replace that with an Error message box and must check that ShowError did nothing more. ReplaceOnce and ReplaceAll used Macro.AppendDirect while Find used RecordCommand. Routing all three through host_.RecordCommand only keeps behaviour if the host maps the replace lines to AppendDirect, or RecordCommand is equivalent there. I need to confirm that in the host implementation.

Other code has to follow. The header declares the class, and the main form gains editorHost_ and search_, declared after platform_ and initialized in that order. SearchPos becomes a reference to search_->Pos(), so caret moves that reset it keep working, but the member order matters: search_ must be built before that reference binds. The old free functions stay declared beside TMainForm as thin forwards for the macro commands, and the menu handlers must call Search().OpenDialog, FindAgain and GoToLine. The Editing.FindDialog and Editing.ReplaceDialog fields become unused, and any other reader of them needs a look.

Edge cases to carry over unchanged: OpenDialog resets the position to 0 and seeds the find text only when something is selected. The screen falls back to the primary screen when the platform has none. Next stays silent at the end when the replace-all option is on, and selects the normalized length so a CR LF counts as one position. Go to Line returns early on 1, treats an unparsable answer or a cancelled prompt as invalid, and clamps the scroll to plus or minus the line count. ReplaceAll keeps its wait cursor, resets the position and reports the count.

Tests can now build a SearchSession on a fake host and fake prompts. They should pin down these points. Next advances pos_ to the match plus one. A miss prompts "Reached end of file!" unless replace-all is set. Find Again does nothing with empty find text. ReplaceAll records the "ReplaceAll … with …" line and reports the count. Go to Line shows an error on non-numbers and lands on the target line from GotoLineTarget.